When the server checks whether an output path is one of a profile's own files, it reads the profile under the generic text-file size limit and parses the JSON its own way. A profile the normal loader accepts can then go unrecognised. The check should apply the same size limit and JSON parsing rules as normal profile loading.

FilesNamedInProfile first rejects text that DescribeJsonDepthFault flags. It then calls Json::parse(text, nullptr, false) directly and returns nothing if the result is discarded or not an object. Its caller, ProfileFileAt, gets the text from ReadFileContents, which stops at kMaxTextFileSize. So this path has its own size cap and its own parse options, which can drift from how profiles are loaded elsewhere. I plan to route the parse through ParseJsonDocument from JsonDocument.h. That helper is probably what the profile loader already uses, so both paths agree on what counts as valid JSON. I'll keep the depth check and the discarded/non-object guard as they are.

ReadFileContents gains a maxSize parameter. ProfileFileAt will pass kMaxProfileSize, and other callers still need a look so they keep their current limit. Tests should pin down two things: a profile that the loader accepts also yields its named files here, and an oversized file is still refused.